When a picture container has keyboard focus, its focus frame often cannot be seen. The frame is drawn under the controls the container holds, and some containers, such as the summary's bands, are covered by those controls completely. On the window's dark blue background the style's frame also barely shows. Keyboard users then cannot tell where they are acting. The focus frame should always sit on top of the contents and contrast with the background. Also, on X11 at a display scale of 2, the pointer cursor's hot spot lands half-way to the finger tip instead of on it.

Today `PictureBox::paintEvent` fills the background, paints the picture and then, if the box has focus, asks the style for a `PE_FrameFocusRect` with the box's background colour. `focusInEvent` and `focusOutEvent` only call `update()` so that this frame appears or disappears. The problem is that a widget paints before its children. Any child control covering the edge of the box hides the frame, and the summary's bands cover the whole box, so there the frame is never visible. The style's focus primitive is also subtle by design, and on the dark blue window background it is hard to make out.

The fix has to put the frame above the children, so painting it from the box itself will not work. I will make a small private child widget, a focus ring, owned by the box. It covers the box's rect and paints only an outline. It must not change how the box behaves. It gets `WA_TransparentForMouseEvents` so clicks reach the controls below, and `Qt::NoFocus` so it never enters the tab chain. I create it lazily on the first focus-in, then raise and show it. On focus-out I hide it. That needs a `m_focusRing` pointer in the header, starting as null.

Two things can make the ring fall out of step. The box can resize, and controls can be added after the ring exists, which would place them above it in the stacking order. An event filter installed on the box handles both. On `Resize` it resets the ring's geometry to the box's rect. On `ChildAdded`, while the ring is visible, it raises the ring again. When the ring is hidden, a new child can stack above it; that does no harm, because the next focus-in raises it anyway. Since the ring is itself a child of the box, its own creation also triggers `ChildAdded`, but the filter is installed after that, and the raise is harmless in any case.

For colour, I use white when the box has a valid background whose lightness is below 128, and otherwise the palette's Highlight colour. This covers the dark blue window and keeps the system accent on light boxes. I draw a 1-pixel dashed line, inset by one pixel, so the frame stays inside the widget. With the style frame gone, the `QStyleOptionFocusRect` include can go too.

While I am in this file, `PictureIcon`, `PictureSize` and `PointerCursor` move to the shared document and icon engine in `PictureEngine.h`, instead of building a `QSvgRenderer` or a file-based `QIcon` of their own. `PictureDocument` probably returns null for a bad resource, so `PictureSize` keeps returning an empty size and the cursor is left blank rather than crashing. For the cursor, Qt's xcb backend reads the hot spot in the pixmap's device pixels, while the other backends read logical pixels. So on `xcb` I scale `kHotSpot` by the device pixel ratio and leave it as it is elsewhere.

A test should check several things. After focus-in, the ring is visible and on top of a child that covers the whole box. It is still on top after another child is added while focused. It matches the box's rect after a resize. It is hidden after focus-out. A click on a covered child still reaches that child. The colour choice should be pinned for a dark background, a light one and an invalid one. The hot spot should be checked against the platform name and a ratio of 2, where possible.